When a grid tournament is sent, a player whose club number has four digits has it quietly cut to its last three in the ELO results file, so club 1234 comes out as 234. That code can belong to a real, different club, and the file then credits the player to the wrong one without any warning. Sending should instead refuse and write nothing, naming the affected players the same way players with over-long matricules already are, and the error message should mention clubs too. The grid tests should also confirm that written files pass the results-file verifier.

Today `sendGrid` looks each player up by matricule and stores `CLUB % 1000` into `clubs`. Only the matricule length and the rating range are checked for each player before anything is written. A player with more than five matricule digits, or a rating above 9999 or below -999, gets added to `tooLong`. A non-empty `tooLong` produces an error message and an early return. The club, though, is shortened without notice. The existing round-robin test even pins this down: NOUVEAU Paul has club 1234, his row is expected to show 234, and the game row keeps `CLUB_N` 1234. So the file and the database already disagree.

The cause is the modulo. The file column holds three digits, and truncating to fit makes a plausible but wrong club number. I could widen the column, but the ELO file format is fixed by whoever reads it, so that is not possible. Padding or clamping would be just as wrong as truncating. The code already has a pattern for values the format cannot hold: collect the players, refuse, and write nothing. I'll follow it. I keep the full club from the lookup and add `club < 0 || club > 999` to the same condition, so the player's number and name land in `tooLong` next to the matricule and rating cases. The sending club's own number is already refused on the same 0–999 bounds, so this makes player clubs consistent with it.

Because the list now mixes two reasons, the French and Dutch message texts need to say "or a club of more than 3 digits" too. Players who are not found, or who have no positive matricule, keep whatever `clubs` defaults to. That is probably 0 and passes the check, but I should confirm how `clubs` is initialised.

The tests need fixture changes. NOUVEAU Paul moves to club 301 so the round-robin test keeps writing a file, and his expected row and `CLUB_N` become 301. I'll add a separate player, GRAND Club (matricule 56789, club 1234, rating 1600), to carry the four-digit case. The new test puts DUPONT and GRAND in a two-player grid, enters a result and sends to file name FOUR. It checks that nothing is written, that no `Sending/FOUR.601` exists, and that the last message contains "2 GRAND Club". It also checks that the games table stays empty and the tournament's `VERU` flag stays false. That last point matters: the refusal has to come before any database bookkeeping, not just before the file write.

The comment in the new test says the point plainly: the last three digits would name another club. This only guards against silent corruption, so the test should cover the refusal path and nothing else.

I also want a check that what the writer produces is accepted downstream. A small helper can run `verification::ResultsFileVerifier` over the written file with a fixed date and return the report lines between the heading and the summary. For the single round robin I expect no findings. For the double round robin with the foreign SMITH John, I expect a single line: the foreign-player notice. The exact wording of that notice is the verifier's, and I'll take it from the verifier itself. If the verifier refuses the file, or its report is shorter than expected, the helper returns a marker string so the test fails clearly.